In the lane rack's group-lanes mode, a group with no Bus can show the wrong tone. A departed Bus's last block may still write its saturation factor after the reset. The Channels ignore that leftover factor, but the rack should too, so each lane shows the Channel's own warmth.

The Channels already ignore a saturation factor for a group that has no Bus. When a Bus leaves, its final audio block can still write `busSaturation` into `registry->groupState` after the reset. So I can't rely on the reset to clear it. A second reset or clearing the value at removal would race the same way. The rack has to follow the Channels' rule: when the group has no Bus, the bus factor plays no part and the lane shows the Channel's own warmth alone. I still need to check the rack's warmth path to see how it folds in the group factor today. It probably scales unconditionally, and that would need a check for whether a Bus is present.

The test should reproduce the stale write directly. It adds one Channel with no Bus and builds the rack in `modeGroupLanes`. It stores 0.4 as the own slot's warmth and a clearly wrong 2.0 as group 0's `busSaturation`. After `tick (150)`, the first lane's warmth should be within 1e-4 of 0.4. If the factor leaked through, the displayed value would be far from 0.4, so the tolerance can stay tight.